The editor's File menu now has a "Take Parts of a File…" window. The test that opens each of the application's windows and checks them does not cover it yet, so its layout, labels and behaviour in that sweep go unchecked. The sweep should open the window in a realistic state, with another file loaded and a category chosen, the way a user would reach it.

The test file keeps a list named `windows()`. Each entry pairs a name with an opener that drives the MainWindowFixture and returns the QWidget to inspect. About, factory and the other dialogs already have openers. The new window appears only after the user triggers the "TakeParts" action and picks a file, so the opener has to make that file. I build an EditorState that copies the fixture's image and change one system word, (180, 5), so the source really differs. I write it with writeConfigFile to OTHER.CFG in the fixture folder and queue it on f.prompts.openFile. Then I trigger the action, find the TakePartsWindow and click chkCategory10 so the window shows a chosen category rather than an empty one.

An opener here returns a pointer rather than asserting, so if the write fails I return nullptr. Probably the sweep treats nullptr as a failure, but that still needs a look. I need two new includes: core/ConfigFile.h for writeConfigFile and the TakePartsWindow header. The deeper checks, such as the difference count and that nothing changes before Apply, belong in the separate edit test. This entry only has to reach the window in a representative state.